The plug-in window is fixed at 560 × 360 and only its height changes, when the page's drawer opens or closes. Users cannot make it bigger on large or high-density screens or smaller on crowded ones. The window should scale the whole page, resizable from the host's frame or a corner handle, from 75 % to 250 %. It should always keep the aspect of what the page shows, with or without the drawer. The page should be able to ask for a zoom level. The chosen size should be saved with the plug-in state so a reopened editor comes back at the same size.

Today the constructor calls setSize (560, 360) and the editor is not resizable. resized only stretches the web view over the local bounds. setHeightFromPage clamps the page's request between minimumHeight and maximumHeight and then calls setSize with the current width and that height. Width and height are plain window pixels, so there is no idea of a scale. Any resize would have to be done by hand and would break the face's proportions.

I want a single scale factor over a designed size. The width is 560 times the scale. The height is the designed height times the scale, where the designed height is the face alone or the face plus the drawer. I'll put the designed width, the face height, the 75 % and 250 % limits and a clamping helper in a small shared header. The processor will hold the scale in an atomic windowScale, and it still needs wiring into get/setStateInformation. I could clamp in resized myself, but host frame drags and the corner handle both go through the component's constrainer. So I'll set a fixed aspect ratio and size limits there and let JUCE enforce them. setResizable (true, true) gives the corner. One applySize routine rebuilds the constrainer from the current designed height and sets the size. Because the aspect is fixed, scale() can be read from the width alone. resized stores it back, so drags persist too.

Edge cases. setHeightFromPage now means designed pixels. It keeps its clamp, records the designed height and reapplies the current scale, so the aspect follows the drawer. For the page's zoom request, I accept only int, int64 or double. A string such as "2", an object or void leaves the window alone. NaN or a negative number should fall back to the designed size, and the clamping helper has to handle that. The header needs to document that height requests are in designed pixels. The corner must stay above the web view, which is created later, and I need to check how that child order comes out.

Tests should cover constrained bounds: odd aspects snap to the face's ratio, tiny sizes go to 420 × 270 and huge ones to 1400 × 900. Each size should survive a state round trip into a fresh editor. The zoom cases need checking too, including non-numbers and NaN. Zooming to 1.5 and then asking for height 560 should give 840 × 840. The first test must now expect two children.